The parallel-GET check reads up to 32 MiB from each of two concurrent requests. Against a server that sends at the media's own playback pace, that read can take far too long. The probe should be able to end a long read after a set time without treating it as an error. It should still confirm that both connections delivered the same bytes, even when they stopped at different lengths.

Right now a fetch in the probe stops reading only when the body has delivered ReadBytes, or at the end of the body. The answer carries one SHA-256 over the hashed bytes. The parallel check compares the two digests, plus the two body lengths capped at `keep`. If reading also ends by time, the two reads will almost always stop at different byte counts, so one whole-prefix digest can no longer compare them. I add a ReadMs field to the request. Its clock starts when the first body bytes arrive, and it closes the connection the same way the byte limit does, so the stop counts as a cut-off. The digest sink also hashes each whole MiB separately into MiBDigests.

For comparison, equal Hashed counts still compare the full digest. Unequal counts compare the MiBs both reads have, and they need at least one shared MiB. A partial last MiB is left out of the list. Tests should pin down reads of unequal length that share MiBs, and reads shorter than 1 MiB with different counts, which now fail the check.